Stored-procedure directives and Delete currently just fail as "not available", and the header comments promise little. They should work, and their comments should say what a caller gets back on success, on no match and on failure.

Today ExecuteSP aborts its frame and replaces the directive with a not-available error document. Delete reports the same not-available error through its out-parameters and returns false. Retrieve may be in the same state; that still needs a look. The header comments say only that ExecuteSP fails by writing the error document, that Delete "deletes the first row the query selects", and that Retrieve gives "the rows the query selects". Once these calls do real work, callers need a fuller contract stated where they read it. For ExecuteSP, success gives back the directive with each parameter's post-call value written into it, plus the call's rows. When the call gave no rows, that recordset is never opened.

Delete no longer takes just any query. The row is found through a named table, so the comment states the required form, "SELECT * FROM <table> a WHERE <condition>". It also tells apart true (a row was deleted), false with the out-parameters untouched (no row matched), and false after a failure. Retrieve's comment adds that it returns no recordset on failure. Tests should cover three things: Delete with no match leaves ErrorNumber and ErrorDescription unchanged, a Delete query of another shape fails, and ExecuteSP's reply carries output parameter values.